The simulation's data loader only finds the installed Peludaten.txt in the working directory, unlike the desktop program, which also looks next to its own executable. The header's functions should also sit in the pelu namespace, as the rest of the code does. This way the simulation finds its data wherever it is started from.

Today this header declares SimDatenLaden at global scope. Its comment says an empty `datei` means Peludaten.txt, looked for where the desktop program looks for it. On failure it reports to stderr and returns an empty optional. To look in the program's own folder, the lookup needs that folder. I will declare a function that reads the link `selbst`, by default /proc/self/exe, and returns its directory. It returns empty when the path is not a link, for example where there is no /proc, and then the working directory is the only place. Taking the link path as a parameter keeps this testable: a test can point it at a symlink it creates and at a plain file or a missing path.

I will wrap the header in namespace pelu, matching the test files, which already sit in pelu::test, and the benchmark file, which is also moving into one. Callers and the implementation file need that namespace too, and every call site needs checking.